The main window does not behave like an ordinary dialog from the keyboard. Tab jumps around in an order that doesn't match the layout, and it is not certain that the addresses box has the focus when the window opens. Pressing Return on a focused Download or Browse button does nothing. The Threads box accepts any text, and that text is saved as the thread count when the window closes.

Wanted:
- The addresses box has the focus first.
- Tab moves top to bottom and left to right.
- Return presses a focused button, as Space does.
- The thread count only ever holds a whole number from 0 to the maximum, and an invalid value is never saved.

In Layout the tab order runs list, urls, download, resume, output, threads, limit, browse. That is the template's order, not the order in which a user fills in the window. Nothing gives the addresses box the focus explicitly. I want the order to be urls, output, browse, threads, limit, resume, download, list and then back round, with urls->setFocus() called at the end of the layout. That puts the cursor where typing starts and makes Tab follow the way the form is filled in.

Return does nothing on Download and Browse because both are set with setAutoDefault(false). I keep that setting on purpose. Turning autoDefault back on would make a focused button the dialog's default, which probably risks Return in another control firing it. For example, Return inside the addresses box could start a download. The narrower fix is a small event filter installed on each of the two buttons. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls click() and consumes the event. Everything else goes on to QObject::eventFilter. The filter is parented to its button, so it is freed with the button, and it only reacts to keys delivered to that button.

The Threads box is a plain line edit. On close, TovaskGui_Close hands it straight to StoreText under "Thread Count", so junk typed there goes into the registry. I need two guards.

The first guard is for typing. A QIntValidator from 0 to TOVASK_GUI_MAX_THREADS on the line edit rejects letters and a minus sign as they are typed.

The second guard is for saving, because a validator does not cover text set from code through Window_SetText. It also accepts intermediate states such as an empty box. So before storing, I check the text again in ValidThreadCount:
- The text has to be non-empty and made only of digits.
- String_ToInt32 has to succeed.
- The count has to be at least 0 and no more than TOVASK_GUI_MAX_THREADS.

When the check fails, the thread count is simply not written, so the last good value in the registry stays. That seems better than writing a clamped guess. The text is read into a 32-byte buffer, which is plenty for any valid count. A longer string would probably arrive truncated and still fail the range check, though that depends on how Window_GetText truncates and is worth a look.

The other text settings stored on close, Limit, Output Path and Urls, stay as they are. This task is about the thread count only. The new code needs the QIntValidator and QKeyEvent headers.

A test should pin down each part:
- After the window is activated, the focus widget is the addresses box.
- Repeated Tab presses visit output directory, browse, threads, limit, resume, download, list, and then return to the addresses.
- With a URL and output directory filled in, Return on a focused Download actually runs a download to completion.
- Typing "4x-9" into the Threads box leaves "49".
- A valid "3" survives a close and reopen, but "abc" set from code is not saved, so after the next reopen the box shows "3" again.